When the pointer moves from a custom panel onto a control placed on it, the panel still believes the pointer is inside. It raises no MouseLeaves and keeps its hot look. Moving back onto the panel then raises no fresh MouseEnters. Handlers that track hover on the panel see the wrong state.

Today CustomPanel tracks whether the pointer is over it with `inside_` and `hot_`, set from its enter and leave handling. Qt treats a move from a widget onto one of its child widgets as still being inside the parent. So the panel gets no leave event when the pointer goes onto a child control, and `inside_` stays true. A later move back onto the panel bare area therefore fires no second enter. I let each child's own Enter stand in for the missing leave. In `childEvent` I install the panel as event filter on every widget child as it is added. In `eventFilter`, when an Enter arrives from a direct child (not the host window) while the panel is enabled and inside, I clear `inside_` and `hot_`, emit MouseLeaves and redraw. Probably the existing move handling then re-enters once the pointer is back on the panel itself. That still needs a check.

The header needs the `childEvent` override. A disabled panel must stay silent. The test should put a child control on a shown panel, move panel → control → panel, and expect exactly MouseEnters, MouseLeaves, MouseEnters, ignoring MouseMove entries.